The tool links directly against the ODBC driver manager, and the Office-encryption code links against OpenSSL. On a machine where either library is missing, the program will not start at all. That happens even when the user only wants features that need neither library. We want these libraries to become optional runtime dependencies. The program should start and work without them. Only the features that truly need them, such as ODBC access or unlocking encrypted Office pages, should fail, and they should give a clear explanation rather than crashing. When the libraries are present, behaviour must stay exactly as it is today.

Right now this file, the block-fetch helper for ODBC statements, includes the system headers sql.h, sqlext.h and sqlucode.h. It calls the ODBC API as ordinary free functions. Supported queries SQL_GETDATA_EXTENSIONS through SQLGetInfo. The constructor sets column-wise binding, the row array size, the status pointer and the rows-fetched pointer, then binds each column whose type is not BoundType::None with SQLBindCol. Release unbinds and resets the status pointer, the rows-fetched pointer and the row array size. Fetch and Position call SQLFetch and SQLSetPos. Every one of these is a hard link-time reference to the driver manager library. As long as any translation unit does this, the executable carries a load-time dependency on unixODBC or odbc32, whichever applies.

The fix is to route every ODBC entry point through a single accessor whose function pointers are resolved when the library is loaded at runtime. The natural home for it is a new header, odbc/sql/DriverManager.h. It has to supply the ODBC types and constants these files rely on, such as SQLHSTMT, SQLSETPOSIROW, SQL_GD_ANY_COLUMN, SQL_ATTR_ROW_ARRAY_SIZE and SQL_SUCCEEDED. It also has to expose a DriverManager() object with members named after the API functions. Keeping the member names identical to the C functions makes the edit in this file mechanical: each call becomes DriverManager().SQLxxx(...) and the arguments are untouched. That keeps review easy and makes it obvious that behaviour does not change. The diagnostic strings passed to CheckStatementCall stay as they are.

I considered other routes. One is to wrap the ODBC calls behind higher-level methods on Statement. That would mean redesigning RowBlock and the OdbcApi helpers together. Another is to rely on weak symbols or delay-load linker flags. Those are platform-specific and do not give a way to report "library not found" cleanly. A plain table of function pointers works the same on every platform. OdbcApi.cpp gets the same treatment: SQLGetDiagRecW, SQLAllocHandle, SQLGetData, SQLSetEnvAttr, SQLFreeHandle and the rest move onto the accessor. On the crypto side, OfficeEncryption stops including openssl/evp.h and drops its EVP_DecodeBlock-based Base64 helper, which will need a replacement that does not depend on OpenSSL. UnlockPages will first ask Unavailable() whether the crypto library could be loaded. If it could not, it returns an Unlocked carrying the scheme name and the reason in why, instead of calling into a missing library.

There are edge cases to handle. Release runs from the destructor and ignores return codes, so the accessor must not throw there. By the time a RowBlock exists, a statement handle was already allocated through the loaded library, so the pointers should be valid. Supported is the likely first call site, and it should simply return false if SQLGetInfo fails. The bigger question is what DriverManager() does when the library is absent. Environment construction goes through Allocate, so that is probably the point where a clear error should surface, ideally as an OdbcFailure-style exception with a readable message. I still need to check that the header's typedefs match the real ODBC headers on both Windows and Unix, especially SQLSETPOSIROW and SQLLEN width.

Beyond these files, every other source that includes sql.h or calls SQL* directly must be converted too. Otherwise the link dependency quietly remains, so I will search the tree for remaining includes and bare calls. The build files must also stop linking the ODBC and crypto libraries.

For tests, I want to pin down that block fetching still returns the same rows, and that truncation and indicator handling are unchanged when the driver manager is present. A link-level check should confirm the binary has no direct ODBC or OpenSSL imports. When the crypto library cannot be loaded, UnlockPages should report the scheme and a non-empty reason. The replacement Base64 decoding should match the old output, padding trimming included.